On the missing-word screen, picking an answer shows a tick or cross mark over that choice's picture. The mark ends up drawn over the choice's word, so the learner can't read the word they just picked. The word should stay readable over the feedback mark, for both right and wrong answers.

In TForm_Missing::AnswerFeedback, a right answer calls ShowMark(Image_Tick, Images[tag]) and a wrong one calls ShowMark(Image_Cross, Images[tag]). ShowMark probably moves the mark image over the choice picture and raises it, which puts it above the sibling label that holds the word. So the word is covered just as the learner needs to see it. On a wrong answer that lasts through repaint() and PlayWrongSound. On a right answer the mark stays up while the caption fills in and the other choices are hidden.

The simplest fix is to call Labels[tag]->raise() right after each ShowMark. That keeps the mark above the picture and puts the word on top of both. The label's background needs a look, since it should probably be transparent so the mark still shows around the text. I would rather not change ShowMark to lower the mark, because other screens may use it where it should stay on top. The screen-grab test that captures "missing-right" after a wrong then a right click gives a way to check the result by eye.